The file readers and writers (exafsfile, drdchi, drdinf, dwrinf, dwrref, rdftfl, rdref, wrchi, wrftfl) sit loose in the top level of core, mixed in with unrelated code. Group them in their own subdirectory under core so the file-handling code is easier to find and maintain.

The CR LF and empty-file test includes its headers by flat paths: core/exafsfile.h plus the reader and writer headers drdchi, drdinf, dwrinf, dwrref, rdftfl, rdref, wrchi and wrftfl. Once those headers move into a files subdirectory under core, these paths stop resolving and the test no longer builds. I am prefixing each path with core/files/ rather than adding core/files to the include search path. Widening the search path would hide where the headers live and could let names collide with other headers under core. The file_helpers.h include is a local test helper, not one of the moved headers, so it stays as it is.

Other files probably need the same include update: the sources of these readers and writers, any other tests, and whatever else in core uses them. The build files that list these sources also need new paths, and I still have to look them over. Behaviour does not change, so no new test is needed. The existing checks of CR LF line ends and empty files should pass unchanged once everything compiles.